Scrub can wrongly mark content as damaged when it races with ordinary writes. If a key is overwritten while a scrub slice is reading its old content, that content loses its last name and its file is removed mid-read. The scrub then reports damage that is not real. A scrub running alongside overwrites should mark nothing and leave the damage list empty.

Right now a scrub slice picks contents, reads their files and judges them. When the read fails, the content gets recorded as damaged. A concurrent Put that overwrites a key can drop the old content's last name, and the file is then deleted, possibly while the slice is still reading it. The slice sees a missing or short file and probably treats that as corruption. The fix is to re-check, at judgement time, whether the content still has any name. If it has none, the read failure is an ordinary removal and nothing is marked. I would rather do this than hold a lock across the whole slice, because a lock would stall writers for as long as a slice takes. Content that is still named and genuinely unreadable must still be marked.

The test runs two writer threads. Each does 60 Puts that cycle over four keys ("k" plus i mod 4), with a different size and seed on every write, so old contents are dropped constantly. Meanwhile a scrubber thread calls Slice until the writers finish. Each Put must succeed. Afterwards, no row in contents may have damaged = 1, and Damage() must be empty. The test needs atomic and thread includes.